The libpq and libarchive API structs for lazy loading each spell out the same function-pointer and resolve() boilerplate by hand, with their own helper macros. Any new lazily loaded library would copy it again. I want one shared way to declare such an API struct, so they cannot drift apart.

Right now LibpqApi is written out by hand. A local VAREK_LIBPQ_POINTER macro expands VAREK_LIBPQ_FUNCTIONS into members of the form decltype(&::name), each set to nullptr. A second local macro emits r(#name, name) for every entry inside resolve(LazyLibrary::Resolver&). LibarchiveApi repeats the same pattern with its own macro names. The only real differences are the struct name and the X-macro list. I'll move the generator into the lazy-library header as VAREK_LAZY_LIBRARY_API(Api, FUNCTIONS). The per-library lists stay as they are, and each header collapses to one line.

The macro has to qualify the parameter as ::varek::LazyLibrary::Resolver, so it doesn't depend on the namespace it expands in. Its two helper macros are deliberately left defined because FUNCTIONS expands them at the use site, so they can't be #undef'd inside the macro.

While I'm there, the header comment says resolve returns bool, but the code is void. I'll fix that.

A test should confirm that libpq() and libarchive() still resolve every listed symbol, and that member types still match the declared prototypes.